The test helpers repeat themselves. The main window tests have their own routine for the average colour of a rectangle of a screenshot. Another test file averages a widget's grab by hand in a near-identical loop. The function that saves a picture to /tmp when TL450_GRAB is set is copied into two test files, and the dialog tests build icon images their own way beside the existing shared pixmap helpers. I want one shared place for these colour, icon and look-by-eye helpers, so that a fix or an improvement reaches every test at once. The tests must check exactly what they check today.

In the main window test file, `average(image, area)` walks every pixel of the inclusive rectangle. It sums red, green and blue into qint64 counters and divides by the pixel count. `screenshot()` uses it to check that the face is reddish offline and bluish online, and that the lit language key is more than 40 bluer than the unlit one. `meanColour` elsewhere does the same loop over the grab inset by 3 pixels, counting pixels as width times height. `grabForLook` is duplicated verbatim in two files. The dialog helper `showsIcon` also builds its own 16×16 ARGB32 images, next to the shared `iconImage` that exists for exactly that premultiplied-rounding reason.

I'll move the averaging into the shared pixmap helper unit, beside `pixmapImage` and `iconImage`, as `averageColour`. The test file already has a local `average`, so a distinct name avoids any clash in tests that include both. `grabForLook` goes into the same unit. The dialog test header includes PixmapImage.h so its users keep seeing `grabForLook`. `meanColour` then becomes a single call with the inset rectangle. `showsIcon` compares two `iconImage` results at 16×16.

One edge case: both averaging versions divide by the pixel count, so an empty rectangle would divide by zero. The current callers pass areas well inside the 1024×768 grab and an inset widget rectangle, so the empty case is probably not reachable. The counting changes from width times height to an incremented n, but over an inclusive rectangle the two are equal. No new test is needed. The existing screenshot colour assertions, the mean-colour checks and the icon comparisons should pass unchanged, and that is the check that behaviour is preserved.